Preview, print-to-printer and save-as-PDF should work from the last successful calculation whether or not "print after calculation" is on. Today the printout is only built when that setting is on, and a table's print rows are skipped when it is off. The paper actions have to rebuild their job from the calculator keys' conditions instead. Each successful click should yield one complete record: the item, the inputs as typed, the result or table rows, the printout, condition lines, title, time and a running number. A click that fails should yield no record.

Right now `runBlock` checks that every box has text, stores the inputs and evaluates the formula. It reads `state.printAfterCalc()` once and threads that flag into `runTable`. With the flag off, the table loop never builds its print rows and `out.printJob` stays empty. So with printing off, the printout of a successful calculation never exists at all. The preview, print and PDF actions get around this by asking the keys for a conditions job and a title separately. The window and the printout can then disagree about what was calculated.

My fix is to always build the printout and keep it, together with everything else that describes the click, in one value on the `Outcome`. Whether printing is on then decides only one thing: whether that printout is also copied into `out.printJob`. `runTable` no longer needs its `print` parameter. It always reserves and fills `printRows`, and the per-row padding and indent logic stays the same. Rebuilding the job later from stored inputs would be the other option the code invites. I prefer not to, because it would duplicate the formatting path and could drift from what was actually shown. The extra work is one string per row, and rows are already capped by the `kMaxTableRows` check.

The record is completed and placed on the `Outcome` only after the try block has finished normally. A `CalcError`, such as the row limit or a bad input range, still sets the message and returns false before any record is placed on the `Outcome`. An empty box returns even earlier. For a table, the record copies `out.listLines` rather than moving it, because the window still needs those lines. For a single result, it takes the same `resultText` the box shows. The numeric result comes from `state.result` after the run. I also add a running count on `AppState`. It advances once inputs are complete, before the formula runs, so the record's number is that count. A click with an empty box leaves the count where it was.

Along the way, `count` becomes a `std::size_t` from the start. The repeated casts in the two input loops, the `Inputs` span and `boxes.first` then go away. The typed span is taken once and reused for the printout, the stored inputs and the condition lines. The condition lines and the title come from helpers that are probably shared with the print code, so that the header and input lines stay identical to the printout's.

Other code has to follow. `Outcome` gains an optional calculation and `AppState` gains the counter. The paper actions should take the click controller and read its last calculation for the printout, the title and the PDF file stem from `entry->item`. Their enabled state should follow whether a last calculation exists, instead of mirroring the copy-conditions action. Anything else that reads `printJob` or the keys' conditions job still needs a look.

The tests should cover the following. A successful click carries a calculation whose entry, inputs, result text and rows match the outcome. Its condition lines equal the printout's header line and its input lines. Its title is "金利計算 – " followed by the family's menu caption. With printing off, `printJob` is empty, yet the calculation's printout matches the job produced with printing on. Failed clicks, both those with an empty box and those that raise a calculation error, produce neither a job nor a calculation. In the flow test, the first computed click is numbered 1, and an empty-box click leaves the counter unchanged.